`cadentra copy` only describes its result in text. Even `--dry-run` shows the rewritten layers as text, measure by measure, so a user cannot easily tell whether the rhythm landed where they meant. I want `copy` to accept `--preview PAGE.html`, with or without `--dry-run`. It should write an HTML page that shows, for each destination range that took the rhythm, those measures of the whole score engraved before and after. The changed staves should be marked and the report should sit beside them. If the page cannot be engraved, nothing should be written. The page must never overwrite the score or the copy's output.

Today `Copy` handles a dry run by returning early: it calls `ReportPreview` and prints "Dry run: nothing written." Otherwise it calls `WriteResult`, and that function itself calls `WriteScore` to produce the new MusicXML. The rewritten XML therefore exists only inside the write path. A page that shows "after" needs that XML in both modes, so I will produce it once in `Copy` and pass the string to `WriteResult`, which then just shapes and writes bytes. In a dry run without a page I skip `WriteScore` entirely, so the existing behaviour costs nothing extra.

I want engraving to happen before anything touches the disk, because a half-done run is worse than none. `FindEngraver` runs right after option parsing and before the score is loaded. A missing Verovio or Node.js setup then fails immediately. After the plan has run, `MakePreviewPage` builds the page from the original bytes and the new XML. Any `InputError` from building the XML or the page is reported as "Nothing written", with exit `EXIT_BAD_INPUT`. The page itself is written only after the result is written successfully, that is when `written == EXIT_DONE`. The other order would leave a page describing a score that never came to be. If writing the page fails after the score has been written, I report that the page was not written and still return `EXIT_BAD_INPUT`. In that case the score stays written; the message only concerns the page.

Collisions need care. The page must not replace the score it shows, nor the file the copy writes. For the output target I compare resolved write paths, because the target may not exist yet. I skip that check in a dry run or when writing to standard output, since then nothing would be clobbered. For the score itself, a path comparison misses hard links and other aliases, so I add a `stat`-based `SameFile` that checks device and inode. Both checks raise a `UsageError` that names the offending argument. Parsing accepts `--preview FILE` and `--preview=FILE` and rejects an empty value.

Reporting also changes. A dry run with a page writes one file, so its closing line becomes "Dry run: nothing else written." A successful page write adds "Preview page written to …". When the run refuses or finds nothing to copy, the earlier return means no page is produced. That seems right, because there is nothing to show.

Other pieces have to move with this. The page needs the report's wording per range, so the source line and each layer's line become `DescribeSource` and `DescribeLayerResult`. `ReportCopyPlan` then reuses them, and `ChangedRanges` groups, block by block, the layers of each destination range that took the rhythm. `ReportPreview` now takes the plan as well. The XML escaping helper moves to a shared header, since the page probably has to escape text too. The help text has to document the option, its dependencies, and the folder the render script is looked up in.

Tests should pin down several cases:
- a dry run with `--preview` writes only the page and prints the "nothing else" line;
- a normal run writes both the result and the page;
- `--preview` equal to `-o`, or naming the score through a link, gives a usage error and writes nothing;
- `--preview` equal to the target is allowed in a dry run;
- `--preview=` with no value is rejected;
- a missing engraver leaves every file untouched;
- a run with nothing to copy produces no page;
- with `-o -`, the report lines go to stderr while the page still goes to disk.